Bagging a reading as a BagIt bag only works through the old slash-switch syntax (/BAG with /BITTERN or /KESTREL). The verb-style commands, read and dump, give no way to ask for a bag. A user who has moved to the verbs loses the feature, or has to go back to the old syntax. Asking for a bag should also be possible from read and dump, with the same bag produced. The bag test should show that both styles give a valid bag with the report as tag files.

The existing test, AReadingBaggedIsAValidBagWithTheReportAsTagFiles, walks a table of BagRun entries. Today they all use slash switches like /BITTERN TAPE /BAG, and each one goes through t.run(two_programs(), args, {}, options). I am exposing the bag as an option, --bag, on the read and dump verbs, mapped to the /BAG switch. Its help goes under --report's description rather than getting a line of its own. The table already carries a first-run field and expected outputs, so the cheapest coverage is two more entries. One is "read TAPE --format bwf --bag", expecting TAPE001.wav. The other is "dump TAPE --bag", expecting TAPE.img. Both expect the kestrel report and the " - bag: TAPE/ (" line in the output.

The verb runs can't go through the same harness call. I tell them apart by whether the first argument starts with '/'. For a verb I load the programs with t.load and then call t.run_in with an empty directory. Verbs also need an explicit drive, so a small with_drive helper appends "-d 0:4" to the arguments. That is better than writing the drive into every table entry, because the table stays about what is being bagged. The SCOPED_TRACE still names args[0] and args[2]. For verbs that gives "read --format" and "dump --bag", which is enough to tell the entries apart. The test should pin down that each verb run exits 0 and produces the bag line, and that the bag is valid with the report as tag files.